The rules code behind the format definition dialog has moved into its own namespace and now works on UTF-8 std::string rather than wxString. This dialog test helper no longer compiles against that. It must build again and still read a message row's tag, codes and divider, so the dialog tests keep checking what the user entered.

DialogHand::Row builds a MessageRow from the tag edit, the subfield-codes edit and the divider choice of a given row. It passes wxString values straight into the struct and into DividerFromName. Those names now live under rules, and their string fields and parameters are UTF-8 std::string. The dialog itself converts at the boundary with wxString::FromUTF8 going in and utf8_string() coming out. So the test helper has to do the same: call utf8_string() on each edit's GetValue() and on the choice's GetStringSelection().

To keep the test bodies unchanged, I'll bring Divider, DividerFromName, kIssnSlot, kTitleSlot, MessageRow and MessageSpecs into the anonymous namespace with using-declarations, rather than qualifying every use. One name needs care. Divider is also the name of DialogHand's member that returns the choice control. The class member should still be found first inside the class, but I should make sure that compiles cleanly. Converting through UTF-8 keeps non-ASCII text intact, so a row with accented codes should still round-trip, and a test could pin that down.